Embedding programs can only choose which built-in escape groups a machine may use. They cannot add escapes of their own, and they cannot allow or withhold a single escape by name. When an escape fails for a host-specific reason, the only thing it can report is one of the fixed error codes. Hosts want to register their own named escapes and to permit or deny escapes one at a time. A failing host escape should be able to record its own error text, and a host escape should be able to tell which escape name it is running under. Both interpreters should behave the same way here.

Right now the machine holds escape permissions as a plain std::uint32_t bitmask taken from options.escapes. An Escape instruction gets its name resolved through findEscape, either once in prepare for named destinations or at run time in execEscape for computed names. That gives an index into escapeTable(). The escape is refused with UnknownEscape when the index is no_escape or when its group's bit is clear in the mask. Otherwise escape.run(*this) is called. This design has two limits. Escapes can only come from the static table, and permission is per group. Neither lets a host add a named entry or toggle one escape.

I plan to replace the bitmask with an EscapeRegistry<Machine, Escape>. It is built from memory_, the option mask, and findEscape, so the built-in table stays as the fallback source. Name lookup becomes escapes_.resolve(name, id), which can now fail for lack of memory. A name the registry does not know probably has to be interned so that a later host registration can fill it in. That means prepare sets ok from resolve, and the run-time path in execEscape fails with OutOfMemory when resolve fails. The group-bit test turns into escapes_.runnable(id), and the call goes through escapes_.run(id, *this). Keeping the lookup and permission logic in one shared registry means both interpreters do not each grow their own map and allow-list. The other interpreter changes the same way in its interpret Escape case.

A host escape is a bare function pointer plus a user pointer, so it has no idea which name it was registered under. I will set running_escape_ around the run call and clear it back to no_escape afterwards, whatever run returns. The new runningEscape() reports that name and returns empty outside escapes. For host failures I am adding failAs. It clears host_error_, appends the message, and fails with HostError. If the append runs out of memory, it reports OutOfMemory instead, so the outcome never claims a host error with stale or empty text. host_error_ is a Buffer allocated from memory_, which is why it has to be constructed after memory_.

While I am in here, I am renaming Place and ActiveCall to LineRef and CallRef in placeOf, failedAt and activeCall in both machines. The shared C API layer can then use one vocabulary. The header needs the registry and escape table includes.

Tests should cover several cases. A registered host escape runs and receives its user pointer. Registering null removes the escape, so it then fails with UnknownEscape. allowEscape(name, false) blocks a built-in escape even when its group is enabled. A computed escape name resolves to a host escape at run time. failAs produces HostError, and hostError() returns the exact text. runningEscape() returns the name inside the escape and is empty after it returns.